The render batch tests won't build on Windows. One test makes a second name for an input file by calling POSIX link through unistd.h, and Windows has neither. These tests should build and run on Windows, including under Wine, and still check the same behaviour everywhere else.

The interrupted-batch test needs one input file under two names, "in/long.wav" and "in/again.wav". It gets them by calling ::link on raw UTF-8 paths and checking for a zero return, which is the only reason this file includes unistd.h. The overwrite tests elsewhere make hard links the same way, so a local #ifdef in each file would repeat the platform branch. Instead I'll give the shared RenderToolTest fixture a static helper that takes the existing file and the new name as juce::File and returns a bool. On Windows it calls CreateHardLinkW, and everywhere else it calls link. Note that CreateHardLinkW takes the new name first, so the argument order differs from link.

Here the call becomes ASSERT_TRUE on the helper, and the unistd include goes away. The test must still fail before running if the link can't be made. Its real check doesn't change: an interrupted two-job batch leaves no partial output file.